Open files and folders are passed around as bare integers today. That lets a file's descriptor be handed to a call that expects a folder, or be mixed up with a count or an offset, and the compiler never notices. The temporary output class should say in its types which of its descriptors is a folder and which is a lent file.

Right now `TemporaryOutput` keeps its parent folder as a plain `FileDescriptor` in `folder_`, and its constructor takes one as well. `descriptor()` returns `file_.get()` as an int, which is -1 for a reserved name. So a caller gets a bare number and could pass it anywhere an int fits. The folder is typed no differently from the output file, so calls that work on a folder's entries cannot insist on a real folder.

I'll change `folder_` and the constructor parameter to `Directory`, and have `descriptor()` return a `DescriptorRef` built from `file_`. That keeps ownership with the object and only lends the file to callers. For a reserved name the ref is simply not open, so the comment should say "none (not open)" instead of -1. I'm not changing the status-taking method. `create` and other code that builds a `TemporaryOutput` probably have to wrap the opened folder in `Directory` explicitly, since that constructor is explicit. Any caller that compares `descriptor()` with -1 should use `isOpen()` instead, and I need to go through those callers. This is mostly enforced at compile time. A test should pin down that `descriptor()` reports not-open for a reserved name and reports the open file after `create`.